The crash-safety test for the file saver has gaps. If the process is killed at the moment an extended attribute is copied onto the replacement file during a rename-style save, nothing checks that the old page survives intact. The same holds for the moment the backup is first created on the in-place path without unnamed temporary files. Both kill points should be covered, so that regressions in attribute handling or backup creation show up. Where the file system keeps no extended attributes, the attribute case should be skipped.

The data-driven killedAtEveryStep test pairs a route name with the step the process dies at (a C:: value), a count, and the expected leftover state ("old", "new", "tmp", "tmp empty" and so on). The rename route is killed at SyncData, Link and Rename. None of those rows stops at C::SetAttribute, so the step that copies attributes onto the new file is never interrupted. I'll add a "rename-attr" row that dies at SetAttribute and expects "old" with no stray names. For it to mean anything, the target must carry an attribute before the save, so after layRoute builds the starting page, any route ending in "-attr" sets "user.note" on the target with setxattr. If that call fails, I skip the row, because tmpfs or other test directories may refuse user xattrs. I treat the failure as a skip rather than an error. layRoute probably needs to accept "rename-attr" as a variant of "rename", which I still need to check.

The hardlink-nounnamed route is tested from the Write of the backup onward, not at the Create that makes it. A new row killed at Create should also leave "old" and nothing else, since the backup file has not been named yet.